When a second copy of the app starts on a servers folder that a running copy already uses, it still builds its state and reads the folder. It only skips the temporary-file clean-up. It loads the registry, and it could move an unreadable registry aside or write saves over the first copy's files. The second copy should instead be refused outright, before it reads or writes anything in that folder. It should report an error saying another copy is already running with that servers folder. Two copies must never touch each other's servers data.

Today `ServerManager::create` takes a plain `servers_dir` and tries to take the folder lock during load. The lock lives in `folder_lock_` as a `platform::UniqueFd`, which is left invalid when another running copy holds it. So a second copy is still built in full. The existing test confirms it: a second manager is made on the same folder, the leftover upload survives, and `list()` returns the one server. The lock only gates the clean-up of temporary names. Everything else in load still runs: reading the registry, moving an unreadable one aside, and later saves. That is the first copy's data being touched by a process that does not own it.

I could keep taking the lock inside load and bail out early there. But the manager's whole lifetime assumes it owns the folder, so I'd rather make ownership a precondition. The lock becomes a move-only `ServersFolderLock`. `take(servers)` returns either the held lock or an error. `ServerManager::create` and the constructor accept the lock instead of a path, and the manager keeps it in `folder_lock_` for as long as it lives. Then no manager can exist for a folder it does not hold.

`AppState::create` has to take the lock first and pass its error through unchanged, so the user sees one message. That message should name the folder and say a copy is already running with it. The fixture's `make_manager` and any other callers of `ServerManager::create` still need a look, because they must now take the lock themselves.

The test should put a corrupt `registry.json` next to the first copy's live upload, because that is exactly what a registry load would move aside. Taking the lock again must fail. The message must contain "already running with the servers folder <path>;". `AppState::create` must fail with the same text. Afterwards the leftover and the corrupt registry must keep their bytes, and the folder must hold only `registry.json` and the server's directory. Then the first copy saves the registry again, so the next load is clean, and is released. A third copy should take the lock, remove the leftover and list one server.